The barcode command can write its picture as SVG, but nothing checks that the SVG is actually a usable barcode. Today we only confirm that the file contains an svg tag. Drawn at its own stated size, with one user unit per dot, the SVG should scan exactly like the PNG output. That should hold for Code 128 ("Kartello") and for EAN-13, including the computed check digit. If the document states a wrong or missing extent, viewers and printers scale it badly and the code may not read.

The current SVG test runs the CLI with code128 and "Kartello" and only looks for "<svg" in the output. A document with no extent, or the wrong one, passes that check. The SVG canvas takes its stated size from its device caps. The command probably builds the canvas before it knows how large the symbol will be, so the caps' Size does not match what gets drawn. The fix is to let the caller set the extent on the canvas once the barcode is measured. The caps stay the single source for the size the document states, and the document does not need its own separate width and height. Giving a size up front would also work, but it is only possible if the extent is known before drawing starts, so I still need to check where the command measures the barcode.

I'll replace the test with one that renders the SVG through QSvgRenderer. It paints onto a white RGB32 image sized to the renderer's viewBox, saves that image as PNG, and feeds it to the existing Scan helper. The white fill matters because otherwise the background would be transparent or undefined. Rendering at viewBox size is what checks the one-unit-per-dot claim.

I'll cover two cases. Code 128 should scan as "CODE-128:Kartello". EAN-13 with data "400638133393" should scan as "EAN-13:4006381333931", so the appended check digit is covered too. Each case checks the exit code and reports stderr if it fails. The test target will probably need QtSvg linked in.